The 3D view can show the track and ride it with Play, but it knows nothing about a driven lap. Play moves along the zero line at the one speed set on the tool bar, so there is no way to see where the car actually went or how fast. When there is a lap's line, it should be laid over the track as a ribbon coloured by its speeds, greyed while the track has changed since it was driven, and switched on and off with Racing Line. Play should then ride that line at the lap's own speeds.

At the moment `Step` takes the seconds since the last tick from `playClock_` and hands `speed_ / 3.6 * seconds` metres to `Drive`, which moves the camera along the zero line. `SendToRenderer` only passes the tint and outline for the selection, and `SceneChanged` only clamps `drive_` and `selected_` before resending. The viewport has no way to hold a lap's line, hand it to the renderer, or ride it.

The viewport has to keep the line itself and give it to the renderer as a ribbon. Uploading the ribbon is not free, so I don't want `SendToRenderer` to rebuild it on every call. I'll use a flag that says the line has already gone to the renderer. It is cleared in three places: in `initializeGL`, because a new context starts with nothing on the card; in `SceneChanged`, because the ribbon is placed relative to the scene origin; and when a new line is set. The setter stores the line and the dimmed state, clears the flag, and resends right away under `makeCurrent` if the viewport is ready. Otherwise it waits for `initializeGL`. In both cases it calls `update`.

`Step` rides the line when it has at least two points. With fewer it falls back to `Drive` at the set speed, so a missing line changes nothing. Play needs to know which step it is on and how much of that step is behind it. Setting the line marks the position as `line_.size()`, meaning "not placed yet". On the next tick, the ride starts at the point nearest the drive eye if the view is driving, and at point 0 otherwise. To find the nearest point I convert the eye back to world metres: x is `driveEye_.x()` plus the origin, and y is the origin minus `driveEye_.z()`.

For motion between two points I could interpolate at the mean speed. I prefer a constant acceleration from one point's speed to the next, because that matches how a timed lap runs. Speeds are floored at 1, so a stationary point can't stall the ride or make a square root go negative. The current speed follows from v² = va² + 2·a·s. The time to the end of the step is (vb − v)/a, or the remaining length over v when the acceleration is near zero. If that time fits in what is left of the tick, I move to the next point, wrapping round the lap. If not, I advance the share by v·t + ½·a·t². Zero-length steps are skipped without using any time. The loop is capped at 4·n passes so a long stall can't spin forever.

After moving, the eye is placed on the interpolated point. Its height is scaled by `exaggeration_`, with `kEyeHeight` added. It faces along the step and keeps the old heading when the step has no length. `drive_` takes the section and t of the step's starting point, so the keys continue along the zero line from there. `DriveSectionChanged` fires only when the section actually changes. Elsewhere, the renderer needs a mesh for the line, built with the ribbon helper and drawn with the surfaces, and the view needs the Racing Line action.

A test should pin down the following. A line at constant speed takes length ÷ speed to ride. A speeding-up step ends at the time the constant-acceleration formula predicts. The position wraps from the last point to the first. Setting a line resets the position to its size, and a driving view then starts from the nearest point. A line of one point still drives the zero line. The section signal fires once per change of section.